When `--fps` is given too many decimals, such as "23.97602397602", it is refused, but the error only says the rate must be above 0 and up to 1000, with examples. That leaves users guessing why it failed. The message should state the decimal limit.

The `--fps` option is checked through `accepts`, which wraps `parse_frame_rate` and shows a fixed description when parsing fails. The parser refuses more than 9 decimals, and trailing zeros are now trimmed before that count is made. A rate like "23.97602397602" still fails, though. The description only names the range and some examples, so a user whose rate is inside the range sees no reason for the refusal. The fix I want is to add "with at most 9 decimals" to that description, before the examples. The check stays where the option is declared, so the parser and its validator are not split.

The longer string needs the `accepts` call laid out over several lines, but its behaviour is unchanged. A command-line test should pass `--fps 23.97602397602` and expect "at most 9 decimals" in the error. The existing "30000/0" case should still match "30000/1001", which the reworded text keeps.